Reading a large payroll export, with tens of thousands of lines, through TextFile::readLines is slow because every line is decoded separately. The same list of lines should come back, with the same handling of line ends, but loading big files should be noticeably faster.

Right now readLines opens a TextFile, resets it, and calls readLine() until atEnd(). Each call converts its own slice of bytes, so a file of tens of thousands of lines means tens of thousands of small conversions. The file's bytes are already held in m_content, and in Windows-1252 a line end is a single byte. That means one call to decode(f.m_content, fileName) over the whole buffer, followed by splitting the QString on '\n', gives the same boundaries that readLine() finds. I can close the file as soon as that decode is done. I'm splitting by hand with indexOf rather than using QString::split, because split would add an empty final entry whenever the file ends in a newline, and readLine() gives no such entry.

Each line is cut at '\n', and one '\r' just before it is dropped, so CRLF and LF files both come out the same. The last line may have no newline and is still kept. An empty file gives an empty list. Blank lines in the middle stay as empty strings. I'm assuming readLine() strips exactly one trailing '\r'; that is worth checking. A test should compare the old and new output on files with CRLF, LF, a missing final newline, blank lines and non-ASCII 1252 characters.